On Windows, the exit-signal watcher does nothing today. When the program runs from a console and the user presses Ctrl+C or Ctrl+Break, or closes the console window, the process ends on the spot. The normal exit sequence never runs, so things like the saved window position are lost. On other platforms these interruptions already go through an orderly shutdown. Windows console users should get the same behaviour: these console events should ask the window to quit cleanly, and closing the console should leave enough time for the shutdown to finish.

On Windows, ExitSignalWatcher is an empty shell today. The constructor and destructor do nothing, OnReadable is a no-op, and a comment claims that a GUI program gets no such signals, so the end of the session reaches the window only through the application's quit and session signals. That reasoning does not cover a build started from a console. There, Ctrl+C, Ctrl+Break and closing the console go through the console control handler. With no handler of our own, the default handler kills the process without running the exit sequence. The header already promises an orderly exit for Ctrl+C and a closed terminal, so Windows simply breaks that promise.

I will install a handler with SetConsoleCtrlHandler and map the events to the numbers the existing exitRequested signal carries. CTRL_C_EVENT becomes SIGINT, CTRL_BREAK_EVENT becomes SIGBREAK and CTRL_CLOSE_EVENT becomes SIGTERM. Every other event returns FALSE so the next handler in the chain still sees it. The system calls the handler on a thread of its own, so the Unix pipe-and-notifier approach is neither needed nor natural here. The handler will only post the emit to the watcher's thread through a queued QMetaObject::invokeMethod. It does that while holding a mutex, and the destructor clears `current` under the same mutex, so the watcher cannot be destroyed while a post is in flight.

Close is the hard case. The process ends as soon as the handler returns, and the system allows about five seconds for that. For CTRL_CLOSE_EVENT, the handler will therefore wait on a condition variable for up to 4500 ms, until `current` becomes null. The destructor clears it, notifies, and only then removes the handler. Only one watcher at a time may own the handler. A second one sees `current` already set, leaves `active` false, and its destructor skips the cleanup. The `active` flag probably needs a member in the header, and the header comment should mention the console events.

A test should check that each of the three event types emits exitRequested with the matching number, and that other types return FALSE. It should show that a second watcher neither registers a handler nor undoes the first one's. It should also pin down that a close wait ends as soon as the watcher is destroyed rather than always running out the timeout.